Every image reader's openFrame repeats the same boilerplate to hand each new frame its own copy of the file's correlation iterator: build an empty unique_ptr, test for null, copy-construct. This is duplicated across codecs such as BMP and PCX. It should be one shared routine, so frames get their correlations the same way everywhere.

Right now BmpReadFile::openFrame returns nullptr when handle_ is not open. Otherwise it declares an empty std::unique_ptr<CorrelationPropertySetIterator>. If correlations_ is set, it fills that pointer with std::make_unique copy-constructed from *correlations_. It then moves the pointer into the BmpReadFileFrame constructor. PcxReadFile::openFrame does the same, only with an explicit `!= nullptr` test, and other readers probably repeat it too. The logic is trivial, but it is copied in each reader, and nothing stops a future reader from getting the null handling or the ownership wrong.

I'll pull it into a free function, copyCorrelations, declared in correlation/FrameCorrelations.h. It takes a raw const pointer: null gives an empty unique_ptr, and anything else gives a fresh copy. Taking a raw pointer instead of the owning member means each call site passes correlations_.get(), so the helper makes no assumption about how the file stores its iterator. Both BMP and PCX need the new include. Behaviour must not change. A test should check three things: a file with no correlations produces a frame with a null iterator; a file with correlations produces an independent copy; and advancing the frame's copy leaves the file's iterator where it was.